The credits tests put the game straight into the credits state, which is not how a player ever gets there. In real play the credits come after the last level is finished. Because of this, the tests could pass while the real route into the credits is broken.

The credits tests should reach the credits the way the game does, as the finished game rolling into them. It should also be checked that opening the menu over the credits and pressing Escape again brings the player back to the credits, still scrolling from the same spot instead of starting over.

Right now every credits test builds a `Roll` and calls `roll.game->setState(7, true)` directly. That skips whatever the game does when the last level is done. The credits' lines, wrap point and starting scroll are then only tested on a state entered out of context. The menu test goes only one way. It checks that Escape opens the menu (state 1) over the credits, steps 20 frames and saves a screenshot. It never checks what happens when the menu is closed again.

I'll give `Roll` a small `start()` that does what the end of the game does: `game->nextLevel()` and then `setState(7, true)`. Every test that calls `setState(7, true)` then uses `start()`, so the route into the credits is written in one place. I could leave the direct `setState` calls and add a single test for the real route. But then most of the credits checks would still run on a state the player never sees, and the tests would keep drifting from the game. Calling `nextLevel()` on a freshly built game is probably what marks it finished here, but I still need to look at how `nextLevel` behaves at the end of the level list. I need to be sure it doesn't load a level or change state in a way that disturbs the credits setup.

The new check goes at the end of the Escape test, after the menu has been open for those frames. It records `getScrollY()`, presses Escape, steps once, and expects the state to be 7 again with the scroll exactly equal to the recorded value. Exact equality is strict: it also pins down that the frame of returning does not advance the scroll. The risk is that returning from the menu goes through `setState(7, …)` and re-runs the credits' setup. That would reset the scroll to 600 or re-read the lines. The test should catch that.

Other screen tests move alongside this. The overview and statistics fixtures now step 105 and 100 frames after `setState(2, true)` before acting, past a start-up fade. That way their screenshots show the screen itself rather than a faded frame. The credits tests that check picture and glyph quads may need the same care. I'll verify that the quad counts and positions they expect still hold with `start()` and any fade.